Making many written files durable costs too much today. Archiving transaction logs flushes each copy and its directory one at a time. Writing change-information files and copying recovery logs each flush every path, and each caller works out by itself which folders up to the drive's root also need flushing. With many small files, these per-path flushes slow backups, archiving and restore. I want a caller to write everything, name the files and the directories whose names changed, and then make all of them durable at once, at the cost of one flush per volume rather than one per path. Errors should still name the path that failed.

Today the header offers FlushToDisk for a single path and FlushAllToDisk for a list. FlushAllToDisk starts the writing of every path first and then reports the code of the first path that could not be flushed. Each caller adds its own directory handling on top. The log archive's CopyDurably flushes the copy, then its directory, then the directories above, keeping a std::set of those already done. The database backup's FlushChangeInfo calls FlushAllToDisk and then FlushDirectoriesAbove for each file, with its own set. So every caller repeats the "each directory once, up to the root" bookkeeping, and the archive still pays for its flushes log by log.

I want one small object in the header that collects paths and flushes them once. It keeps a vector in the order added and a std::set, so a path added twice counts once. AddDirectoriesAbove adds the holding folder and every folder above it up to the drive's root, which makes the deduplication across files automatic. Flush hands the paths to FlushAllToDisk, which stays as the underlying flush, and empties the batch whether it succeeds or fails. A failed flush reports a write error, with failedPath naming the first path added on the file system that could not be flushed. A missing path reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and names that path. FlushOverride must answer each added path in order, and its comment has to say so. The header needs <set>.

The callers change with it. The archive copies every log first, flushes once, and marks a log archived only after its copy is on the disk. Copies whose mark was never tried get removed. The backup threads one batch through CaptureChangeInfo and flushes it in a separate step. Restore copies all recovery logs and then flushes them together. Whether FlushDirectoriesAbove is then unused still needs a look. The test should pin down the not-found code and failedPath, that the batch is empty after a failed Flush, and, under an override, that overlapping AddDirectoriesAbove and Add calls yield each folder once, innermost first, ending at the root.